The service-level window tests each carry their own setup. They clear the setup store, write the port map, create the main window, attach a scripted person, and keep private helpers for plugging a simulated unit into a port, picking it, and asking whether the link is open. Other window tests need the same scaffolding, and copying it means it drifts. I want this base to sit on a shared window-test fixture. Its behaviour should stay as it is: all 24 COM ports point at nowhere, and the timer is stopped.

Today TServiceTest derives straight from ::testing::Test. In SetUp it clears the "Mirotan"/"TindraSetup" QSettings, maps COM1 through COM24 to /nonexistent/vestra-comN, and builds a TFmMain. It then stops the window's Timer and hands it the owned TScriptedPerson. It also defines a static Plug, plus Select, LinkOpen (which checks Link.PortHandle against -1) and a TearDown that resets the window. None of this is specific to service operations. It is the generic "a main window with a scripted person and a port map" setup, so it belongs in a shared base. I will make the class derive from TWindowTest.

From that base I rely on SetUp, MapPort, OpenWindow, Select, PlugIn, PortOpen, and the Person and Window members. The one thing kept here is stopping the timer. Tests drive TimerTimer by hand, so the timer has to stay stopped after every window recreation. I therefore override OpenWindow to call the base and then stop Window->Timer, instead of stopping it once in SetUp. That also covers the monitor test that reopens the window mid-test. MonitorOnByClick, Sent and Messages stay, because they are about service behaviour.

Callers have to move with the change. LinkOpen becomes PortOpen. CreateWindow becomes OpenWindow. The Plug-then-Select pairs collapse into PlugIn. Bare Plug calls where the selection must stay elsewhere become MapPort with the PtyPath. I still need to confirm that the base's SetUp clears the settings store before I add the 24 mappings, and that its teardown releases the window before the simulated units go away. The existing discovery, operations and monitor tests are the check. They should pass unchanged apart from these renames.